Core functions like the favourites helpers are starting to hand back failures with a cause instead of throwing. The command-line layer has no uniform way to turn such a failure into the shared error answer. Each command ends up mapping causes to exit codes and error kinds by hand. Bad input should exit 2 with "badInput", and every other cause should exit 1 with "environment".

Today Context offers fail(code, message) and notFound(message). fail picks the FailureKind from the exit code: kBadInput gives BadInput, and anything else gives Environment. It also prefixes "navrelo <command>: " on stderr. Callers such as the favourites add branch pass kFailed explicitly. Once FavouriteEntries, FavouriteFile and DeleteFavourite return results carrying an Error with a Cause, every call site would need the same ternary on Cause::BadInput. I want one overload, fail(const Error&), that does that mapping and delegates to the existing fail, so the message prefix and JSON shape stay identical. That means the header includes domain/result.h.

I am choosing an overload over a differently named method because it reads naturally at call sites: ctx.fail(res.failure()). The favourites command then uses it for list, remove and add. Damaged and other causes all fall to exit 1. Tests should check that a BadInput error exits 2 with code "badInput", and that another cause exits 1 with "environment". Both should carry the same message.